The recorder simulator can only hand out its simulated drive as finished Vexa telemetry packets: accelerometer samples plus RMC sentences. Tests and tools that need to produce another recorder's footage for the same drive have no way to get the underlying positions, speeds, courses, motion and fix gaps without parsing NMEA back out of those packets. I want the same "city" and "parked" routes available as plain per-sample points, with the same offset, duration and no-fix periods. The NMEA coordinate formatting and the recorder-clock-to-UTC conversion should also be reusable, so the other footage stays consistent with the card's.

Today `routeTelemetry` does everything inline. It checks the route name, then builds a local lambda `sampleAt` that asks `City::instance().at(routeTime)` on the city route and, on the parked route, returns a sample pinned to the last entry of `kCity`. It converts `options.start` to UTC by treating the recorder clock as UTC and subtracting `kKoreaOffset`. Inside the 100 ms loop it works out fix validity by scanning `kNoFix`. `nmeaCoordinate` lives in the anonymous namespace. None of this is reachable from outside, so anything wanting the drive itself, rather than Vexa packets, would have to duplicate the tables and the logic.

The cause is only packaging. The route model is sound, but it is tangled with packet building. I will lift `sampleAt(city, routeTime)` and `hasFix(city, routeTime)` into file-local free functions in the anonymous namespace, so the telemetry loop and a new entry point share one definition. Keeping two copies would let the fix gaps or the parked position drift apart between Vexa telemetry and the other footage. That drift is exactly what a comparison test would trip over. I also move `nmeaCoordinate` out of the anonymous namespace and add `utcOfRecorderClock`, since a writer of other footage probably needs the same coordinate text and the same clock-to-UTC rule. `routeTelemetry` then uses `utcOfRecorderClock(options.start)` instead of its inline expression, which computes the same value.

The new `routePoints(route, offsetSeconds, seconds, points, error)` takes plain arguments rather than `RouteOptions`, because a start time, for example, means nothing for bare points. It accepts the same two route names and fails with the same "unknown route" message that lists `routeNames()`. It emits `ceil(seconds * 10)` points at 100 ms steps, offset by `offsetSeconds`. This matches the sample count and timing of the telemetry loop. Each point carries ms, lat, lon, speed, course, along, across and the fix flag. I could have returned only the once-a-second receiver reports, but that `k % 10 == 2` choice belongs to the Vexa receiver model. A consumer can pick its own cadence from the full 10 Hz series, so I leave that choice out of the new function.

Edge cases: on the parked route `hasFix` always returns true, because the `kNoFix` check requires `city`, and every point sits at the last city coordinate with default speed and course. The no-fix window is half-open, from inclusive to exclusive, as it is now. `routePoints` appends to `points` and does not clear it. I will keep that behaviour and document it in the header. A zero duration gives no points and still returns true.

Other changes: the header has to declare `RoutePoint`, with its fields in the order the brace initializer uses, plus `routePoints`, `nmeaCoordinate` and `utcOfRecorderClock`. The footage-writing side that motivates this, probably used by the new tests of other recorders' cards, then still needs a look to see that it uses these functions instead of its own copies.

A test should pin down several things. For the city route, the points' lat and lon at the report samples must match the coordinates in the RMC sentences that `routeTelemetry` produces for the same offset. The fix flag must agree with each sentence's validity. The parked route must give constant positions with fix throughout. The point count must equal `ceil(seconds * 10)` with ms rising by 100. An unknown route must return false and fill the error text. Existing telemetry output must stay byte-identical after the refactor.